Each of the test suites defines its own private helpers for building block records: AddParameter, AddPersistant and AddLocalArray. It also defines its own line-search helpers such as Has, Contains, IndexOf, Between and Text. The copies differ in parameter order, in defaults and in which fields they fill, so the same call means different things in different tests. Fixes have to be repeated in each copy. I want a single shared set of these helpers that every test suite uses, with one consistent signature each.

Today the DSP test header, the interface test header, the component test blocks, the definition-check test and a couple of other helpers each carry their own versions. The DSP AddParameter takes an optional constness and returns the PARAMINFO. The interface one takes a default text, items and a constant flag. The component one takes items directly after the type. The DSP AddLocalArray takes a size, the interface one takes a precision, and another fills both and also calls DeriveLocalSizeIsExpression. AddPersistant appears with and without a default value, and with the "other" type name in different positions. Has, Contains and two IndexOf variants all do the same std::find.

I mean to move one version of each into shared support headers, one for records and one for lines. Each suite then includes those headers and drops its local copies. The merged signatures have to cover every caller. Probably that means AddParameter(block, name, type, default, items) returning a reference, so callers can set extra fields like ParameterConst. AddPersistant would take the default and return a reference, so the TYPE_OTHER case sets PersistantTypeOther on the result instead of passing a fifth argument. Call sites that relied on a different argument order need editing. The combo-box call in the component blocks must gain an empty default before its items. The DSP AddLocalArray callers pass a size, and interface callers pass a precision, so each local-array call still needs a look against the shared order.

The risk is silent change. A string passed where items used to go, or a dropped DeriveLocalSizeIsExpression call, would still compile but build different blocks. The existing generation and check tests should pass unchanged. That confirms the shared helpers fill the same fields as before.